The filesystem layer has two overlapping ways to get an app group's shared directory. One returns only a path that already exists, and the other returns the path computed from the environment. Nothing uses the existence-checking one except a test, so it should go. The test suites also each keep their own helper for taking ownership of C strings returned by the library, and these duplicates should be shared.

Right now `appGroupContainer` calls `appGroupContainerPath` and then `isDirectory`, and returns nothing when the directory is missing. It appears to be used only by the container test, which cares about how the path is resolved from XDG_DATA_HOME and HOME. That test creates the fallback directory under home itself, so the existence check never really matters to it. I'm dropping the wrapper from both the header and the source, and pointing the test at `appGroupContainerPath`. I'm not keeping the wrapper as a thin alias because a second name with different semantics invites misuse. Callers that need the existence check can combine the two calls themselves. Whether anything else calls the wrapper still needs a grep.

For the string helpers, this file's `refCode` and the crypto test's `take` both free a malloc'd char* and return an optional string, with nullopt when the pointer is null. I'm replacing both with a shared `testing::takeText`, which must keep the null-to-nullopt behavior the BadArguments test relies on. While in the source file I'm also fixing the `readAll` comment so it describes how the `expected` size is used.